Callers that hold a PriceRow and the catalog settings must copy fields into the card's Row by hand and pass the temp-picture and picture folders one by one. This is repetitive, and one wrong copy sends the card the wrong code, price or folders. The card should take these directly.

Today ProductCard::refresh takes an optional Row, the discount box, two folder strings (tempPictureFolder, then pathPicture) and a PictureLoader. Any caller working from the price grid has a PriceRow and the CatalogSettings, so it builds the Row and picks the two folders itself, probably in more than one place. I add a second refresh overload that takes the settings and forwards settings.TempPictureFolder and settings.PathPicture to the existing one. I also add a static rowOf that maps a PriceRow's code, cena, maxDiscount and isPhoto into a Row. The header only forward-declares CatalogSettings and PriceRow, so its includes stay light. The full headers go in the implementation file.

I keep the string-based refresh rather than replacing it, so existing callers and tests go on working. Callers that hand-build the Row should probably move to rowOf, and that still needs a look. A test should pin down that rowOf keeps the field order, so that code, price, maximum discount and the photo flag land where they belong. It should also check that the settings overload gives the same result as passing the two folders in that order.